When a battle is lost, the game reports the experience it cost as a negative number. The battle diary stores that amount without its sign, so on completion it looks like gained experience and the lost battle is recorded as a win. The diary, and the charts built from it, should record such battles with their real outcome.

Today, when Record gets a log id, it parses expa with WholeNumber, flips a negative value to positive and stores it on the new in-progress battle. When Record is later called with an empty id, it reads the stored expa back and sets win to "yes" whenever that value is above 0, and to the given outcome otherwise. The sign is discarded before the battle is even added, so "-35" and "35" end up identical, and a lost battle completes as a win. I want to keep the stored value unsigned, since other code reading expa probably relies on it.

So I'll note the sign while parsing, keep it in a member beside inProgress_, and set it whenever a new battle starts. On completion, the result is "yes" only when gained is above 0 and the experience was not a loss. Otherwise the outcome string is used as before. I'll also update the header comment. The test table gets a case for "-35" with outcome "no" that expects "no", next to the existing positive, zero and "Ничья" cases.